A slot that was cleared on the receiver shows blank and is sent as blank glyphs, not as empty or a number. Memory state cannot hold such a slot today. The factory image's cleared slot after the bank 4 list A talkgroups must be kept so state and wire output match the receiver.

Right now `MemoryState::factoryLoaded` writes the `kTalkgroupsA` ids into bank 4, list A, and leaves the slot after them at zero, which means empty. On the real receiver that slot is cleared, a different state. `setId` also rejects any value below 0, so nothing can store a cleared slot. I am adding a sentinel, `kClearedId` (-1), that sits just below the valid range. `setId` will accept values from `kClearedId` up to `kMaxId`, so -1 is allowed and -2 is still refused. `factoryLoaded` then sets the slot right after the list A talkgroups to that sentinel. I need to confirm that `kTalkgroupsA` is shorter than `kSlotsPerList`, or that index would run past the end of the list.

A sentinel is simpler than adding a per-slot flag. Other code has to handle it, though. `id()` returns -1, and -1 is nonzero, so serialize would write it out. The state file therefore needs a "------" field, and `idChannel` needs to send six 0xFE bytes. Any other caller that treats a nonzero id as a real talkgroup probably needs checking too. Tests should pin down:
- the factory slot holds -1;
- `setId` accepts -1 and rejects -2;
- a cleared slot survives a state-file round trip;
- the IC command carries the blank bytes.